Saving a rich edit's contents to a file currently ignores the file's extension and conversion formats. It just writes the stream to a newly created file. A ".txt" should be written as plain text, a ".rtf" as rich text, and an unknown extension through the control's default converter, or rich text if there is none.

Loading also needs a fix. When the control reports an error but holds some text, that text is kept as if it were rich text missing its last brace, even when a read error cut the stream short. A truncated load like that should be reported as a failure.

Today the conversion list can choose a conversion for loading by file or by stream, but it has nothing for saving. The strings' SaveToFile opens a file stream and calls SaveToStream. I will add a save-side chooser. It takes the first conversion that accepts the file's lowercased extension for export and also accepts the export direction. Otherwise it uses the given default converter, and if that is null, rich text. It goes by the extension alone, so the file does not need to exist. LoadsRichText already decides rich versus plain from the control kind, the requested format and the conversion. Saving needs the same decision, so I am renaming it UsesRichText rather than duplicating it. Callers of the old name will need updating.

StreamInWithRetry currently treats "the control holds text" as success even when StreamIn returned false. That was meant for rich text whose closing brace is missing. A read that fails partway through also leaves text in the control and is wrongly accepted. A bool cannot tell these cases apart, so StreamIn will return a result that carries both whether the control accepted the stream and whether reading reached the conversion's end without an error. The edit control's read callback can mark that end when a read returns zero bytes. The missing-brace exception then applies only when the attempt was rich text, was read to its end, and the control holds text. A retry flips the format, so I track richText through the flip. That way the check uses the format that was actually last tried. The retry still happens only when nothing went in.

Tests should check the saving choice for upper-case ".TXT", ".rtf", an unmatched extension with a fallback, and no extension with a null default. The fake control should be able to stop reading early, so a test can show that rich text cut short with text held is a failure, while the missing-brace case still succeeds.